The main window's info bar has no usable status line. Commands such as recording an outline from the raster give no word on what they did or why they recorded nothing. The window also never warns about unsaved drawing or raster work before closing. Users want a visible status line that fills the bar up to the scale caption, plus the usual desktop habits of keys and a close prompt. Print commands also need hooking up.

Right now the constructor wires up the attribute controls, the windows and the conversion, and then the map's mouse-move event. The event filter's resize handling pins Panel18 to the right of Panel13 and Panel19 to the right of Panelinfo, and that is all it does. Labelinfo keeps whatever width it was built with, so a long message such as "Nothing recorded: a speck of 4 outline points (30 needed)" gets clipped or leaves dead space. I want Labelinfo to stretch to just short of Panel19 whenever Panelinfo resizes. I measure from Panel19's new x after the move, leave an 8-pixel gap, and use std::max to keep at least 100 pixels so a very narrow window cannot give it a zero or negative width. That needs the algorithm and QLabel includes.

The keys, status line, unsaved-work flags and close prompt belong in their own setup call, and the print, poster and map-size commands in another. Both are called from the constructor after ConnectConversion, and the PrinterChoice header comes in for the print side. The tests should check the exact status texts after detect-edge clicks, that UnsavedRaster is set after a raster undo, and that UnsavedDrawing is set once a polyline is recorded.